A PlaceObject tag's background color is ignored today, so clips placed with one by the SWF timeline draw without their opaque background fill. The background color should reach the displayed object and follow the same merge and reset rules as the other place fields.

Right now the timeline carries place fields such as cacheAsBitmap and visible in three places. MergeFields folds a later PlaceObject into an earlier one. ResetFields clears the fields when an object is reset. ApplyFields copies them onto the DisplayObject. backgroundColor is handled in none of the three, so the value parsed from the tag never arrives anywhere. The renderer now draws an opaque background whenever DisplayObject::opaqueBackground is set, and that member is a std::optional<uint32_t> holding 0xRRGGBB. The timeline only needs to fill it.

I'll treat backgroundColor exactly like its neighbours. MergeFields takes it when present. ResetFields calls opaqueBackground.reset() so a stale color doesn't survive a reset. ApplyFields packs r, g and b into 0xRRGGBB and drops alpha, because the member has no room for it. A test should place a clip with a background color and check the packed value. A second case should reset the object and check that the field goes empty.